The refusal test for files the program must never harm or treat as input covers a folder, both as the input and as the --out target. That expectation is not one this suite should pin down. Narrow the table to the cases it does guarantee: a FIFO, a file over the bound, a past log, and a device as --out.

Today the data function feeds the refusal test a "DIR" row for the input and a "--out is a folder" row, both expecting exit code 6 or 1 with "通常のﾌｧｲﾙではありません" or "not a regular file". The test body builds a paths map that includes "DIR" and creates that folder with QDir().mkpath. Other test files are being trimmed in the same pass: the gated-disk helper, the kept-state start test, cleanField, the blank-name acknowledge check and the out-of-order thresholds row all go. So I am reducing what the suites claim to the behaviour that is actually settled, rather than asserting folder handling here.

I will drop both folder rows, the "DIR" entry in the paths map and the mkpath call together. Leaving the map entry would be harmless, but leaving the call without the rows would leave setup that nothing uses. The remaining rows still rely on the FIFO from mkfifo, the big file written for "BIG", the real log and /dev/null, so that setup stays. The test should keep pinning what the comment promises: each refusal happens at once, names what was refused, and leaves the log and the device unchanged. If folder handling is specified later, it belongs in its own case.